Right now only dollar amounts get a guarded conversion to a whole 32-bit count, and it is tied to the times-100 cents step. Other float values, such as those probably coming from the new player-boat code, need the same behaviour: truncation toward zero, clamping to the 32-bit ends, and 0 for NaN. Without it, converting an out-of-range float is undefined.

Today dollarsToCents does the whole job in one place. It multiplies by 100, returns 0 for NaN, and maps anything at or above 2^31 to the int32 maximum and anything at or below -2^31 to the minimum. Only then does it cast, which truncates toward zero. That guard is the only thing keeping a float-to-int cast defined, and it cannot be reached without the cents scaling. Other float conversions, probably in the boat manager, would otherwise have to repeat it or go unguarded.

I'll pull the NaN check and the range checks into a general toInt32Clamped that takes the value as it is. dollarsToCents stays available under the same name and signature as an inline wrapper that scales and then clamps, so its callers keep working and its results stay the same. Copying the checks into each caller would let the copies drift apart.

The edge cases are NaN giving 0, exactly 2^31 giving the maximum, -2^31 giving the minimum, and negative fractions truncating toward zero. Tests should cover each of these for toInt32Clamped. They should also confirm that dollarsToCents still truncates and clamps as before.